Reading an SQLite table's structure loses detail that a round trip or a move to another database needs. A declared type such as "varchar(128)" or "NUMERIC(10,2)" comes back cut to its bare name, and a two-part size is missed entirely. Unique constraints are found only when named and followed by ON CONFLICT on the same line, so column-level UNIQUE, unnamed constraints and multi-line ones disappear. Column collations are not read. Foreign keys are listed in reverse. The reader should give back types as written with their sizes, every unique constraint, collations, and keys in SQLite's own order.

Today `fill_columns` takes the declared type, cuts it at the first '(' and stores only the front part as the raw type. `declared_length` takes the length from a pattern that wants digits directly followed by ')'. So "varchar(128)" loses its size from the raw type, and "NUMERIC(10,2)" yields no length at all, since the comma breaks the match. Spaces are not trimmed either, so "varchar (128)" leaves a trailing blank on the name handed to the inspector. I want to keep the declared type whole as the raw type, because SQLite returns it as written and a script should write it the same way. I also want to read length and scale so builders for other products get both numbers. The inspector should still get only the trimmed part before '(' to pick a data type. The new pattern allows blanks around the numbers and an optional second number. Scale is stored as `guint8`, and it stays 0 when the second group is missing.

Since the raw type now carries its own size, the SQLite builder must not add a second one. It should add a size only when the type has no '(' of its own. It should also leave integer types alone, because INTEGER(11) PRIMARY KEY would no longer be the rowid. That lives in the builder and goes with this work.

Unique constraints are the bigger gap. The old regex needs CONSTRAINT, a name, UNIQUE and ON CONFLICT all on one line. It misses column-level UNIQUE, unnamed table constraints, constraints without a conflict clause, and anything spread over several lines. Widening the regex again would just chase more forms. A better source is the index SQLite creates for every UNIQUE constraint, which `index_list` marks with origin "u"; `index_info` then gives its columns. Those indexes decide which constraints exist and on which columns. The stored text, read by a rewritten `read_uniques`, only adds names, the column text as written, and conflict clauses. I match each text entry to an index by comparing its lower-cased column heads with the index's lower-cased columns. A "used" flag keeps two identical constraints from claiming the same index. Any index left over still becomes a constraint built from its column list, so nothing is dropped. Unnamed constraints get a name in the `table_col_key` style, which other products expect.

Index order needs care. I sort the indexes by the number after the last '_' in `sqlite_autoindex_<table>_<n>`, which follows declaration order. A stable sort keeps any tie as listed. The index-list and index-columns queries are new helpers in the statement file, and the old unique pattern goes away there.

Foreign keys are currently appended in reverse, on the idea that SQLite counts them from the last declared key. I will append them in id order instead, so each key's position is its id. Whether the builder keeps that order on write-back still needs checking there. Collations come from `read_collations`, applied only to columns that exist; it should cover column collations only, not those in expressions or table constraints.

Tests should pin down several things. Types like "varchar(128)", "NUMERIC(10, 2)" and "UNSIGNED BIG INT" must keep their raw text, with the right length and scale. `read_uniques` must find column-level, named, unnamed and multi-line forms, and must ignore the word "unique" inside a name or a string. A table with duplicate or unnamed uniques should come back with generated names and indexes matched correctly. Foreign keys should appear in id order, and collations should land on the right columns.